Inside containers, sysfs often leaves out the folder of real-time clocks while the kernel's alarm timers still work. The wake probe then claims there is no real-time clock and refuses to wake, even for root. It should treat a missing folder as unknown and report "none" only when the folder exists but holds no wake-capable clock.

HasRtcAlarm builds a QDir on sysfsRoot plus "/class/rtc". It lists the rtc* entries and returns true as soon as one of them has a wakealarm file. When the folder is missing, the listing is empty and the function returns false. The comment says the same thing: no folder means the kernel has no clock. That holds on a bare host, but a container's sysfs can hide the folder while the alarm timers still work. So root inside a container gets "none" with a reason about the RTC. The fix is to check rtc.exists() first and return true when the folder is absent. A folder that exists but has no clock with wakealarm still returns false, which keeps the real "no clock" case intact. I also need to rewrite the comment so it no longer says a missing folder means none.

The test column rtc has to change from a bool to three states: "alarm", "none" (rtc0 exists without wakealarm) and "hidden" (only sys/class exists). The existing rows move to "alarm" or "none". A new row should show that root with the clocks hidden still gets "direct". The "none" row must keep giving "none" with RTC in the reason, so the probe still refuses when a clock is present and cannot wake.